Two tile tests wait for the status to read "Comunicando" after a monitor thread starts, using the default try timeout. On a loaded machine the first result can arrive later, so the tests fail spuriously. They should tolerate slow starts without slowing the normal case.

Right now, after tile.Bind and t->Start, both tests use QTRY_COMPARE on tile.Status->text() against "Comunicando". That macro polls only up to Qt's default timeout, which is short. A busy machine, such as a CI host running many tests in parallel, can take longer to schedule the monitor thread and deliver its first result, so the check fails even though nothing is wrong. I'll switch both places to QTRY_COMPARE_WITH_TIMEOUT with a shared 30000 ms constant in the anonymous namespace. The constant gets a comment saying the wait ends as soon as the result shows. Because the macro returns early on success, a generous limit costs nothing on a healthy run.

I don't want to raise the timeout globally, and I don't want to add sleeps. A sleep would slow every run and still wouldn't guarantee the result is there. The later checks (Address, Name, Sector, Container visibility) happen after the status has appeared, so they stay as they are. I'll keep the other paced waits as they are too, since their timing is part of what the tests check.